Stepping a function works only while one station exists in the process. A step runs itself and reaches the station's channel trees, fail-on state and boards through whatever it was built against. A second station with a different channel count cannot run its steps side by side without one overwriting the other. Steps must run against the station they are handed, so that two stations keep separate trees. Each step type's facts (its listing name, whether loading builds circuits for it, what the loops show in Debug) should also live with its kind and not be spread around.

Today a step executes itself. `step.ExecuteStep(next, resp)` picks the kind through `FindStepKind` and runs it. The handlers are declared as taking `tStep&`, and helpers such as `HandShake`, `JustRead`, `DoStraightBias`, `CheckFailOnCnd` and `FailOnIsStillOn` are members of `tStep`. So the station a step acts on is fixed by the step itself, probably through shared state or a link made at load. The add-circuits and release steps write `ltChlinTree` and use the station's channel count. That state is not passed in, so two stations in one process cannot be kept apart. The kind table also knows only result and response rules plus set-up. Types with no handler, such as 4 or 9, get no row at all, so their names and load-time and Debug behaviour have to live somewhere else.

One obvious route is to give `tStep` a pointer back to its station. I would rather not. A step is data read from the listing, and binding it to a station makes copying or testing a step awkward. I plan to make execution a free function, `ExecuteStep(context, step, next, resp)`. The station hands out its context, and a small run object pairs a step with a station (`st.Exec(step)`). The board and condition helpers become members of that run object, so handlers take it instead of the bare step. Fail-on state then clearly belongs to the station: after a reset I read it back through a fresh run, not from the step.

The kind entry grows so that one row carries everything about a type. That means its name, handler, result rule, board set-up, response rule, the Debug view the loops use, a driver rule and a lock. Query functions for name, circuits-at-load and view must answer for every type. Types with no handler still have a name ("CIRCUITS", "FAILURE"), and out-of-range numbers like 0 and 99 give "UNKNOWN", no circuits and no view. The old test saying that some types have no row no longer fits, so I replace it with one over names, circuit building and view. Four-wire types 1 and 13 get the resistance view, type 2 the limits view, and most others none.

The existing edge cases must hold through the new entry point. The next index is still the low 16 bits of the chosen state, so 0x10005 gives 5 and −1 gives 0xFFFF. A `ChlInStep` shorter than the channel count treats the rest as unmarked. Marks past the last channel are ignored. A cleared tree is sized to the station's channels. The response stays "OLD" where the rule says keep. A handler that answers `trRESET` must still disarm fail-on, because an operator reset is not a pass.

Every test that called a step method has to switch over. The handshake, just-read, bias, bias-channel and fail-on tests now go through `st.Exec(step)` or the free `ExecuteStep` with `st.StepContext()`. The fake station needs both accessors. This test file stops including the dispatch header. Where the declarations now live needs a look, probably the station header the tests already include. Hand-built `tStepKind` values in tests have to fill in the new fields, with an empty name, no view, run-only and no lock.

The new test should pin down separation. It sets up a 4-channel station and a 12-channel station and runs an add-circuits step on each, "0110" on the small one and "100000000001" on the large one. Each tree must then hold its own string with no truncation, padding or overwrite from the other. That is the behaviour the whole rework exists to make possible.